Rendered outputs expose their encoded data through a field called `jpeg`. That name stops being accurate once the gallery writes thumbnails and large pictures in other formats as well. It also fails when a large picture is kept as the source's own JPEG data, and when responsive smaller copies are produced. Outputs should expose their encoded data under a format-neutral name. The smooth-scaling tests, along with the other render tests, need to read that new field. They should keep checking exactly what they check today: byte equality against the expected encodings.

Today each rendered output carries its encoded picture in a member named `jpeg`. In this smooth-scaling test file, `SizesFollowTheTransformsForEveryBoxRule` compares `picked.thumbnail->jpeg` and `picked.largePicture->jpeg` against `encodeJpeg(...)` of the expected bitmaps. When no averaging applies, it also checks that the smooth and picked outputs have identical `jpeg` bytes. `ATwelveMegapixelPhotoComesOutCloseToALanczosReduction` does the same for its non-smooth render. The thumbnail is encoded with standard coding and the large picture with `JpegCoding::Progressive`.

The render code is being extended in several ways. It can skip decoding the large picture when the original JPEG is kept. It can produce responsive copies at the requested widths. It can also make thumbnail twins in modern formats such as WebP and AVIF. Outputs are therefore no longer necessarily JPEG, so the field holding the encoded data is being renamed to `bytes`. I prefer a rename to keeping `jpeg` and adding a parallel field, because one field that always holds the output's encoded data is simpler. Two fields would invite callers to read the wrong one.

In this file the change is purely mechanical. Every `->jpeg` access becomes `->bytes`, and the expectations stay the same. The thumbnail must equal `encodeJpeg(thumbnail)`. The large picture must equal the progressive encoding. Smooth and picked bytes must match when `averagedSize` yields nothing for the crop or large-picture box. None of these tests set `keepOriginalJpeg`, so the large picture is still re-encoded and the byte comparisons still hold. I should check whether any request defaults could now turn that on, because that would change what the large picture contains.

Other test files that read the field need the same rename. The colour test reads the ICC profile from each output, and the progressive-coding render test decodes the outputs with libjpeg. Any production code that writes or reads the field also needs the rename. What these tests should continue to pin down is that the non-smooth path yields byte-identical JPEGs to direct encoding, independent of the field's name.